An azimuth typed into either view-orientation box is taken as typed, so -30 stays -30 and 400 stays 400, and a number past the 16-bit range is ignored. The orientation file and scripts keep the view within 0..360. Typed azimuths should be brought into that range by whole turns (400 becomes 40, -10 becomes 350), so a recorded view reads back cleanly at the next start.

Right now azimuthChanged passes the parsed text through ToInt16. Anything ParseStrictNumber or ToInt16 rejects leaves the azimuth unchanged. Anything else goes straight into viewAzimuth and needleAzimuth, even when it lies outside the circle. Accept & Record can then save an out-of-range value that the orientation file is not meant to hold, and probably brings a message at the next start. My plan is to round with std::nearbyint into a double and then apply Normalize360Var from the angles header. I'm not keeping the int16 step, because large numbers such as 70000 are now meaningful whole turns rather than errors. Non-numeric or partial text ("", "-", "7deg", "abc") still returns early and keeps the view.

The unit test table has to capture the boundaries. 360 and 720 give 360, while -360 and -0.4 give 0. The order matters too: 359.6 rounds first and lands on 360, not 0. Other cases are 99999 to 279, 70000 to 160, and -30 to 330. Probably the dialog test should also confirm that the box shows the normalized value on Tab, that the saved file lines hold it, and that a restart gives no "Error" message.